Several CLI test files each define their own way of running the command-line binary in a scratch folder and capturing its exit status, stdout and stderr. They differ slightly in field names and capture method. I want one shared helper that all CLI tests use. Then fixes and conventions live in one place and the tests read the same way.

In this table-command test, `TableCommandTest::cli` builds a shell command that cds into the temp dir and runs `KAZUTAMA_CLI_PATH` with stdout and stderr redirected to files. It calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. It returns a local `CliRun{status, out, err}`. The general CLI test has an almost identical copy. The predict test uses `popen` and names its field `exitCode`. That is three copies of the same plumbing. I'll move it into a shared support header that provides `test::CliRun` and `test::runCli(path, arguments)`. I'm keeping the `status` field name, since the two `std::system` copies already use it. The predict tests then switch from `exitCode` to `status` and pass `m_dir.path()`.

Here `cli` becomes a one-line forward to `test::runCli`. The local struct, `readFile` import, `<cstdlib>` and `<sys/wait.h>` all go. `<algorithm>` stays because the test probably still uses it. The existing table-command assertions should keep passing unchanged. That proves the shared runner still runs inside the temp folder and reports status, stdout and stderr the same way the local copy did.